CWnd::CallWndProc catches every std::exception that escapes a window procedure and treats it as the end of that message. This swallows real faults. Only the class library's out-of-memory exception should be absorbed that way, and everything else should propagate so bugs surface.

Today the try block in CallWndProc wraps pWnd->WindowProc and catches const std::exception&. It calls NoteFrameCaughtException and returns -1 for WM_CREATE or 0 for anything else. The class library itself only throws std::bad_alloc when memory runs out. So catching the whole std::exception hierarchy also absorbs logic_error, out_of_range and the like. Those come from genuine faults in handlers, and they end up silently turned into a failed message. I'll narrow the catch to const std::bad_alloc& and swap the <exception> include for <new>, which declares it. I'll also rewrite the comment to say that nothing else is caught.

The WM_CREATE result of -1 and the note call stay as they are. Catching catch(...) instead would be even broader, so that's wrong too. Other frames that similarly catch library exceptions probably deserve the same check. Tests should pin down three things: a bad_alloc thrown from a handler still yields 0, or -1 for WM_CREATE, and gets noted; a std::runtime_error now escapes CallWndProc; and a handler that doesn't throw returns its own result.